The corpus report only knows SQL Server. It always reads ../shared/corpus/mssql, and it has its own copy of the code that lists the corpus scripts and reads them. The benchmarks' corpus header has the same logic. I want the report to run against any dialect of the dialect list, picked by a --dialect option and defaulting to SQL Server. Both tools should find and decode scripts the same way, in name order and by byte-order mark, so their results stay comparable and neither copy drifts from the other.

Today the benchmark header has a single LoadCorpus(dialect). It builds the directory path, collects the regular files, sorts them, and reads and decodes each one in a single loop. The caller gets back only the decoded texts. The corpus report needs more than that. It checks each script by its path so it can report the file, line and column of an error. Its --timing mode probably also needs the byte size of each script. LoadCorpus gives neither the path nor the size, so the report kept its own CorpusFiles with "mssql" hard-coded and did its own ifstream/stringstream reading.

I will split LoadCorpus into two pieces. CorpusFiles(dialect) returns the sorted paths and an empty list when the directory is missing. LoadScript(path, bytes) reads and decodes one file, and when it is given a pointer it adds the raw byte count to a running total. A double accumulator lets callers sum bytes across scripts without extra plumbing, and a null default keeps existing callers unchanged. LoadCorpus then becomes a loop over those two, so the benchmarks behave exactly as before. I prefer this to returning a struct of path, text and size, because a struct would force every benchmark site to change.

Beyond this header, the report has to include it and drop its private file listing and its fstream/sstream includes. It should pick the folder and vendor from --dialect and create the grammar through the parser factory instead of the mssql parser. A test should check that CorpusFiles is sorted and empty for an absent folder. It should also check that LoadScript decodes BOM-prefixed files and adds exactly the file's byte length, BOM included.